Scanning a large folder of game images, or loading a big No-Intro or TOSEC catalogue, spends too long reading names. Every file name and catalogue entry gets split into several temporary strings and lists, even when the name is already clean. With thousands of names per scan, this shows as a sluggish games list. Name reading should allocate as little as possible and accept a string view, so callers need not copy. What it reports must not change: title, year, maker, region and flags, and the fallback of the untouched name when no convention fits.

Today ParseGameName takes a const QString and starts by copying it into name.title. It then runs simplified() on it, which builds a second string every time, even when nothing needs tidying. Each bracketed group is copied out with mid().trimmed() into a Group holding a QString. IsTosecCountry splits its text into a QStringList. IsNoIntroRegion also splits, and checks the parts against a static QStringList. Written joins through a temporary list, and ReadTosec and ReadNoIntro build more lists just to join flags and regions. Each step is small, but a scan runs all of them for thousands of names, so the allocations add up.

My plan is to make everything work on views. Group::text becomes a QStringView into the tidied name, and SplitGroups, IsTosecDate, IsTosecDemo, IsTosecCountry and IsNoIntroRegion all take QStringView. Tidy first checks whether the name is tidy already: not empty, no whitespace at either end, and every whitespace character is a plain blank followed by a non-blank. If so, it returns the view unchanged. Otherwise it fills a caller-owned QString with the simplified text and returns a view of that, so the views stay valid while ReadTosec or ReadNoIntro run. Other than Tidy's copy of a name that is not tidy, strings are only made where GameName needs owned values: the title, year, maker, region and flags.

The country check can skip splitting. A valid value is two capitals, optionally followed by more pairs joined with '-', so its length mod 3 is 2, and each position is either a dash at index mod 3 equal to 2 or a capital A–Z. That matches the old test, which accepted only isUpper characters no higher than 'Z'. Empty text and a trailing dash still fail. For regions I'll tokenize on ',' and compare each trimmed token against a static array of char16_t literals. Empty tokens stay in the tokenize output and are still rejected, as they were under split.

The fallback needs care. Before, the title was set to the raw input first and then overwritten on success. Now I set title to written.toString() only when no convention is read: no bracket, a bracket at position 0, an empty title, groups that don't split, or both readers failing. I checked that ReadTosec returns false before writing any field, and ReadNoIntro does its region check before setting anything. So a failed TOSEC attempt leaves nothing behind for the No-Intro attempt or the fallback. The short-circuit also keeps tidy.mid(open) from being called when open is negative.

Changing ParseGameName's parameter means the header declaration changes too. Callers passing QString still compile through the implicit conversion to QStringView. This work fits with computing the list's sort and filter keys once, when a file is found or a catalogue is read, rather than each time the rows are built. So GameFile and CatalogueEntry carry a titleKey, and catalogue lookup returns the whole entry. The catalogue test's call site has to follow that change.

Tests should show the results are identical for names that are already tidy and for names with doubled, leading or trailing blanks, or tabs. They should cover a TOSEC name with a demo group ahead of the date and flags on both sides of a country, plus multi-country codes like "US-GB" and broken ones. They should check No-Intro names with several comma-separated regions being rejoined with ", ". Finally, they should confirm that an unreadable name comes back as the untidied input.